A caller that adds a calendar subscription or asks for a refresh cannot tell which refresh round will actually fetch it. Waiting for "the next round" can return after a round that had already read an empty list. This makes the subscription test flaky. Callers need a dependable round to wait for.

Today refreshNow only sets m_refreshRequested and wakes the worker. The background loop clears the flag, reads m_settings->subscriptions(), fetches each one and then bumps m_rounds. A caller that waits for rounds()+1 can be satisfied by a round that started before its add, and such a round need not see the new subscription. I'll track whether a round has read the list and is under way. refreshNow will then return m_rounds+1 when idle and m_rounds+2 when a round is in flight, since that in-flight round may have read the list before the call. add returns that number in Added, so the test can wait for added.round instead of counting rounds itself.

A related race exists. refreshOne saves the updated subscription with putSubscription, which adds it back if it was removed meanwhile. So I'll have the settings replace the subscription only when it still exists, and delete the freshly written copy otherwise. The test should wait on the returned round after every refresh and check the copy's contents.